In the device table, hovering over a status cell shows the full status as a tooltip. A status can include text that comes from a device, such as another device's name. If that text looks like markup, Qt draws the tooltip as rich text instead of showing the status as written. The tooltip should always show the status literally, keeping its line breaks.

Today the ToolTipRole branch of CheckBoxTableModel::data returns displayValue for the status column as it is. The branch returns it only when the page kind is valid and the column's title is kStatusTitle. Qt decides per tooltip whether the text is plain or rich by guessing whether it looks like markup. A status that includes a device name with angle brackets or entities can therefore be rendered as HTML, with parts missing or laid out wrongly. The table cannot control what a device calls itself, so the tooltip has to stop depending on that guess.

Qt offers no per-tooltip switch to force plain text. So I build the rich text myself: I run the status through toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps line breaks as plain text would. An empty status must stay empty, so no empty tooltip box appears. The other columns and roles are untouched. A test should feed in a status containing markup-like text and a newline, then check that the tooltip shows those characters escaped with the newline kept. It should also check that an empty status gives an empty tooltip.